Checking a batch cut currently makes the caller pass a row count and a per-cell callback wrapped in a std::function, and the cell comparisons go through char32_t string compares. That makes the check awkward to call and slower than it needs to be. Callers already hold the cells the command read, so the check should take those cells directly and compare the text more cheaply.

Today checkCut takes `rows` and a CellAt, which is a std::function returning the cell at (row, column). Every call site has to build a lambda over its own storage, and each cell costs an indirect call. The rows are already kept in corvane::host::CellList, which provides rowCount() and cell(r, i). So I am passing a const CellList& and reading `rows` from cells.rowCount(). That removes the CellAt alias and the <functional> include, and the header includes CellList.h instead. I am keeping a plain reference rather than a templated accessor, so checkCut stays an ordinary function defined in the source file. I am also moving expectedRows to the end of the parameter list, since it now follows the cells. Every caller has to change, and those still need a look.

The comparisons in Joined::holds and in the cell loop go through basic_string_view::compare. For char32_t, equal characters are equal bytes, so a memcmp through a small sameAt helper gives the same answer. The bounds checks before each call stay in place. An empty part has to return true without touching memory. Tests should cover a row count mismatch producing the "counted … rows" message, empty cells, and a cell that differs from the text.